When an error message contains one very long unbroken word, such as a number thousands of pixels wide in "'1234…x' is not a valid floating point value.", the message box shows only the first line of it and cuts off the rest. The user cannot read or check the value. The box should show the whole text. It should break between words wherever it can, and inside a word only when that word alone is wider than the wrap width. Everything else should stay as it is today:

- Lines wrap at half the screen width.
- There is no indent when the box has no icon.
- There is a single default OK button, and Esc closes the box.
- Ctrl+C copies the box's contents.
- The box is centred on the screen.
- Assistive tools still treat it as an alert.

Today `MessageBox` is a `QMessageBox`. In `showEvent` it looks up the toolkit's own text label by its object name, `qt_msgbox_label`. It measures the widest line with `horizontalAdvance` and sets the label's minimum width to the smallest of three values: that width, half the screen, and a box limit minus the space beside the text. It also runs `RemoveIconIndent`, which digs through the grid and takes out the spacer the toolkit keeps in the icon column. Only word-boundary breaking is available with that label. So a token with no spaces that is wider than the allowed width is probably laid out on one overlong line and clipped, not broken. The long-number case is exactly that.

I cannot change how the toolkit's internal label wraps without reaching further into private children by name, which is already fragile. So I will build the box myself as a `QDialog` with its own grid and my own label. The label is a small `QLabel` subclass that lays out plain text with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. It reports `heightForWidth` from that same layout and paints through it, so the measured height and the drawn lines agree.

Its width is fixed to the longest natural line, capped at half the width of the screen the box opens on. The cap is clamped to at least one pixel. Newlines become line separators so that explicit breaks survive.

The old code also applied a 1,000-pixel toolkit bound. That bound only existed because of `QMessageBox` itself, so I can drop it.

Leaving `QMessageBox` means taking over what it gave for free:

- **Font:** use `QApplication::font("QMessageBox")` as the font.
- **Icon:** take the style's standard message-box pixmap at `PM_MessageBoxIconSize`, aligned to the top.
- **No icon:** the text spans both columns, so the indent problem disappears.
- **Buttons:** a `QDialogButtonBox` with one OK, centred when the style asks for that.
- **Closing:** OK is the default button and has focus, and clicking it calls `done(QMessageBox::Ok)`. I override `reject` to do the same, so Esc still closes the box with that result.
- **Accessibility:** `QMessageBox` reports itself to assistive tools as an alert. I install an accessibility factory once, through a function-local static, that gives `MessageBox` the `AlertMessage` role. I also post an `Alert` event on show.

I will also move the sizing out of `showEvent`. The label width is set in the constructor, with the layout constraint set to fixed size, and I call `grid->activate()` there. That way the window already has its final size when it appears. `showEvent` then only centres the frame on the available geometry and posts the alert.

For the screen, I will use the parent's screen when there is a parent, and the primary screen otherwise. The old code always used the primary screen. If no screen exists, `WrapAt` is skipped. That case still needs a look, because the label's width then stays whatever it starts at.

The Ctrl+C path keeps copying through `MessageBoxClipboardText`. There is now just one button, so its caption comes straight from the OK button.

Other code has to follow the new base class. The header needs to:

- change the base class;
- add accessors for the OK button, the text label and the icon kind;
- add members for the OK button, the label and the icon;
- declare the `reject` override;
- drop `RemoveIconIndent`.

Test helpers that `qobject_cast` to `QMessageBox` must switch to `dynamic_cast<MessageBox*>`. That covers closing a box through its default button, recording box texts and counting visible boxes. Callers of `text()`, `icon()` and `buttons()` move to the accessors.

The tests should pin down the following:

- There is exactly one button, labelled OK, and it is the default.
- The text label holds plain text, with CR LF turned into line breaks.
- The accessible role is `AlertMessage`.
- In the layout test, the existing cases still hold: short texts stay on one line and the long path wraps.
- A new case with some 2,000 pixels of digits produces at least four lines, not one clipped line.
- The label stays within half of the 1,280-pixel test screen.